The three-way merge of a document's tables gets row insertions wrong when both sides change the same table. Inserts at different places, or an insert on one side and a delete on the other, should merge cleanly, with row positions and references from other tables shifted to match. The same insert on both sides should count as one row whose cells then merge. Different inserts after the same row must still be reported as a conflict.

The merge tests already cover rows rearranged on both sides, which gives the station-settings conflict with "ours 行の挿入・削除・移動、theirs 別の行の挿入・削除・移動". They also cover the same rearrangement on both sides, which merges to that one move. Inserts on both sides are not pinned down. The merge probably treats any structural change to the same table on both sides as a conflict. It should instead line each side's rows up against the base and combine them where the edits do not overlap.

The cases I want fixed are these. If ours inserts at 2 and theirs inserts at 4 and points a reference (R 2 10=4) at the new row, the merged result keeps ours' insert and value at 2. Theirs' row moves to 5, and the reference is renumbered to 5. The same goes for a delete on one side and an insert on the other: the delete of row 1 shifts theirs' new row from 4 to 3. An identical insert at the same place has to be matched as one row. Its cells then go through the normal cell merge, so differing names give the cell-level conflict on ID 2「駅名」 and not a structural one. The hard edge case is two different inserts after the same base row. The merged order is ambiguous there, so it must stay a structural conflict with no merged output.

The tests should pin down the renumbered row positions and the renumbered cross-table references in the merged output. They should also check which kind of conflict is reported: a cell conflict for the matched insert, and a row conflict for the ambiguous one. The existing rearrangement cases need to keep giving their current results.